The charge window's tests check the partial payment of a due row twice. The big "what a charge writes, its void undoes" test already posts 10.5 against one row, after a preview, and voids it. A separate test posts the same kind of partial charge, checks the change shown, the settled row, the remainder and the list, and then goes on to two unrelated scenarios. That test never voids the partial charge, and its name no longer says what most of it covers. The partial charge should be pinned down in one place, its void included, and each test's name should say what it tests.

Today `postAndVoid` takes a `fill` callback that gets the window and an optional `posted` callback that gets nothing. It runs `posted` after `cmdOK` and before `voidReceipt`. In the main test the partial-payment step ticks `"kq" + whole + "_" + item` at 10.5 and clicks `cmdPreview`. Its `posted` check only compares the preview plan with the books. The standalone `AChargeSettlesWhatTheWindowShowedAndTheDuesOweTheRest` opens its own window on `storedRow()` and does the same tick. It then checks things the main test does not: `lblChange` reads "89.50" when 100 is tendered, `qfhzb` holds `fkje` 10.5 and the new record's `sfjlid`, the remainder row (`yqfkid`) owes `owed` minus 10.5, and `lvwDue` no longer lists the original row. After that the same test moves on to the open month charged twice and a day's charge.

So one scenario is split across two tests. Only the half that voids proves the posting can be undone. The standalone half's extra checks are worth keeping, but they belong in the walk that also voids.

The obstacle is that those checks need the window after posting: `w.lastDjbh()` to find the `kdw_sfjl` record, and `w.lvwDue` to see that the row has gone. The window lives inside `postAndVoid`, so `posted` has to receive it. I will change `posted` to take a `frmSF&`, in the same form as `fill`, and pass `*w`. The callers that don't need the window (the month step and the deposit step) take an unnamed `frmSF&`. The other option was to have `fill` stash a pointer to the window for later. That works, but it leans on `postAndVoid` keeping the window alive, and it hides the dependency. Passing the window in makes it explicit.

In the main test, `fill` gains `txtTendered` set to "100` and the `lblChange` check, both before `cmdPreview`. The check that the plan matches the books is unchanged. `owed` is read from `qfmxb` before this step. It runs after the first `postAndVoid` has already voided its receipt, so the dues should be back where they started. I'll rely on the fault checks to confirm that. `Currency::parse` returns an optional, so I dereference it, as the rest of the file does. The comment above the step should say the window shows the remainder instead of the row.

The standalone test loses its partial-payment opening and is renamed to `AChargeTwiceInAMonthAndADaysChargeLeaveTheDuesAsTheyWereCharged`, after what is left. The rest of it chooses its own student with `other`, so it probably never depended on the partial charge left unvoided before it. I still need to read the rest of the test to confirm nothing used that record or `row`. If `storedRow()` now has no caller, it may be dead, and that needs a look.

The merged step has to pin down the tendered change, "89.50". After posting it must show the paid row carrying 10.5 and the receipt's id, the remainder owing exactly `owed` less 10.5 in plain text, the row missing from `lvwDue`, and the books matching the preview. `postAndVoid` itself then shows that the void leaves only the mirror, with no faults after posting or voiding.